Scrivon cannot report which build it comes from. It also exits with a bare 2 on an unknown switch, while our other programs are moving to a shared convention: a `--version` answer and exit code 64 for a bad command line. Scrivon should follow that convention so scripts and test harnesses can treat every tool alike.

Today scrivon's `main` parses the arguments into a ScrivonCommandLine and asks StartActionOf what to do. It answers --help before COM and Qt start. An unknown switch prints the message and kScrivonUsage to stderr and returns a literal 2. There is no version handling. The sibling programs, such as the loopback instrument and ostrel, now take their version answer and the bad-command-line exit code from a shared header, program_conventions.h. So I will call vr::AnswerVersion(argc, argv, "scrivon") first thing in `main` and return 0 when it handled the request. I will also return vr::kExitBadCommandLine in place of 2. Putting the version check ahead of parsing keeps it outside ScrivonCommandLine and StartAction, so --version needs no COM, Qt or registry, just like --help.

One thing still needs a look: whether ScrivonCommandLine::Parse would otherwise reject --version as unknown. The early return makes that moot either way. The other programs add a --version line and an "exit code 64" note to their usage text. I should probably do the same for kScrivonUsage, which is defined elsewhere. A test should pin down two things: --version exits 0 without starting COM, and an unknown switch exits with kExitBadCommandLine rather than 2.